The variable-script test spends most of its body on engine plumbing. It brings up a null window system, compiles the script into a temporary game folder, packs the config into a data file, fakes argv, starts the engine, then tears everything down and resets global state by hand. The value checks get lost in that. Worse, an early assertion failure returns before the cleanup runs, which can leave engine and window state behind for later tests. I want the test cut down to the script, a start, a couple of frames and the value checks, with reliable cleanup shared across engine-level tests.

Right now `CommandsRunByTheEngine` does everything itself. It calls `InitWindowSystem(WindowBackend::kNull)` and makes a `GameFolder`. It compiles `kGame` with `CompileScriptTextToFolder`, reads back `qvcfg.qbn` and wraps those bytes with `WritePackImage` into `data.qpf`. Then it builds an argv holding "qorvel", calls `StartEngine` and `RunFrame` twice, and checks the variable values. Afterwards it calls `RequestQuit`, `RunMainLoop` and `ShutdownEngine`, clears the dialog responder, shuts the window system down and zeroes `gQuitRequested`. That pulls in about ten headers, and every other engine-level test probably repeats the same sequence.

The real problem is teardown. Several `ASSERT_*` calls sit inside the block, and when one fails gtest returns from the function. That skips the quit, shutdown, `SetDialogResponder(nullptr)`, `ShutdownWindowSystem` and the `gQuitRequested` reset. The next test in the same binary then starts with a live window system and possibly a half-started engine. So I want setup and teardown owned by one object whose destructor always runs: an `EngineSession` in `tests/support/engine_session.h`. Its constructor takes the script text and folder name. `Start()` returns the `StartEngine` result, and `RunFrames(n)` returns how many frames ran cleanly. I could have used a gtest fixture with `SetUp`/`TearDown` instead. But the script text changes per test, and a plain RAII object also works in tests that need more than one session, so the helper class fits better.

Ordering needs care. `ReportCapture` still has to exist before `Start()` so that startup reports are caught. The session's destructor has to do the whole quit, main-loop, shutdown sequence in the same order as today, including clearing the dialog responder and resetting `gQuitRequested`. The compile and pack errors that used to show up through `ASSERT_TRUE(...) << error` now come from inside the constructor. I still need to decide how those surface; probably as a gtest failure, with `Start()` then refusing to run. Packing has to keep the same entry name, `qvbin\qvcfg.qbn`, and the same 234 argument. `ReportCapture` must still be reachable once the test includes only `script/variables.h` and the new header, so that header probably has to pull in whatever declares it.

Other engine tests with the same boilerplate should move to the session too. I'll check each one for small differences, such as extra pack entries or different argv, before it relies on the shared defaults.

The assertions stay exactly as they are: 7 and 12 in variable 1001, 23 in 1000, "ab" and "abcd" in 1002, 1.0 in 1005, dimension size 4 in 1003, and "main.txt" in 1004. On top of those, `RunFrames(2)` must equal 2 and no reports may appear. Running this test next to another session-based test in one binary checks that teardown really restores global state, even after a failure.